Today there is no way to try passlog without the physical card reader plugged in. Someone evaluating it, or a packager checking it on a build machine, has no reader. They cannot see a card being read. We want `passlog --demo` to run the program against the bundled reader emulator with the sample card inserted. It must leave the user's settings file untouched and mark the window as a demo. The option should appear in `--help`. If the demo cannot start, the program should say why and exit with an error.

Right now `answerCommandLine` knows only help, version and copy. Its help text prints copy on its own line in the long form. `main` sets the icon, calls `watchSessionEnd`, then goes straight into `basMain_Main`. Nothing but the port-device handler lets the configured reader port point anywhere except where the settings say. The demo machinery lives in a new module. It finds the emulator and sample card in the program's folders, or the emulator on the PATH, starts the emulator on a pseudo-terminal, overrides the configured port for this run and holds the settings file. So this file only has to wire it in. I register the demo option with the parser so that `--help` lists it. I fold copy and demo into one loop that prints the long-form option with its description underneath.

In `main` I decide on the demo by checking `QCoreApplication::arguments()` for "--" plus the option's first name. I do not re-run the parser, because `answerCommandLine` returns only an optional exit code. The demo has to start before `basMain_Main`, because startup reads the ini file, and that read must already see the held settings and the port override. If `startDemo` returns a non-empty refusal, I print it after "デモを開始できません: " to stderr and return 1 rather than opening a window that cannot read.

After `basMain_Main` the main window exists, so `markDemoWindow` can append to its title then. `readCardAndQuitWhenAsked` is called there too, and it acts only when its environment variable is set. Tests should cover three things. `--help` should list `--demo`. Missing emulator or card files should give exit status 1 with the message. A headless run with the read-and-quit variable should read the sample card and end normally while leaving the ini unchanged.